Showing the element that is already on the right again always counts as a reload today. Any request to show it again keeps the user's unapplied edits and their place on the page. Only the case where the element's thermostat comes back should keep them. Any other request to show the same element should bring up a fresh view, so stale edits do not linger where the user expects current values.

Right now OnShowRightView works out bKeep from what it sees. There must be an old view, a nonzero ID, the view in the splitter at nIndex must be the old one with the same dwID, and the view must keep edits and have some. So every WMU_SHOW_RIGHT_VIEW for the element already shown is treated like the thermostat-came-back reload, wherever it came from. The handler can't tell a reload from a normal show because the message carries only the index and the ID. I could encode a flag in the WPARAM or add a new message. It is simpler and clearer to move the body into a member ShowRightView(nIndex, dwID, bReload). The message handler calls it with false. A public ReloadRightView calls it with true, and CMonitorBarPovYil::ReloadActiveView calls that directly instead of sending the message.

With bReload required, the separate dwNewID != 0 check is probably no longer needed. The same-view and same-ID checks still guard the keep, so a reload that reaches a different element still refills. A test should pin down both sides: a normal show of the same element refills, and a reload keeps edits and scroll. In the online test where the connection fails, a polling tick could reconnect the thermostat before the disconnected state is seen. So I turn thermostat polling off through ApplyPollingSettings while it fails and turn it back on afterwards.